View files written by another client give the elevator picture an OnMouseDown line naming an event handler. We cannot read that line today, so the handler name is lost or reported as an error. It should be read, kept, and written back unchanged in the same place. A quoted string instead of a name should still be reported as an invalid value.

The property helpers cover several kinds of value. There are booleans, fonts, and component references such as CabinBitmaps, where the setter looks the name up and reports whether it found one. None of them fits an event handler. The handler names a form method this program does not have, so nothing can be resolved. I want a helper that reads the value only as an identifier, rejects an empty one, and passes the text to a plain setter. It is written back only while a name is held, which is why its stored check is that the getter returns a non-empty string. The component helper is the wrong fit because its bool-returning lookup would fail for every real handler name.

TElevatorImage needs a stored string with a getter and setter, and OnMouseDown goes into publishedProperties between ShowAlwaysES and CabinBitmaps. The test should cover three cases. A named handler survives load and is written back in place. A file without the line leaves the name empty and writes nothing. A quoted string produces "invalid value for OnMouseDown" and leaves the name empty. In every case later properties such as ZoomLevel must still load.